The nature test for the fixed shiny creature is written out twice: once in the general frame generator and once in the faster sliding-window path. The window path also keeps its own count of reads per frame. If either copy changes alone, the two paths can disagree about the same frame. Each rule should be defined once.

Both generate_frame and fixed_shiny_frame reject a frame with kNatureFailed when search.shiny_nature_check is set and nature_of(c.pid) differs from req.nature. I want that condition in one small inline helper that takes the search and the pid. I considered folding it into fixed_shiny_creature, but the window path builds its pid through shiny_locked_pid_of_window instead, so the helper has to work on the pid alone. When shiny_nature_check is false it must never fail, as today. The helper needs to be visible where fixed_shiny_frame lives, which probably means a shared header. That still needs a look.

The window path also has a local kReads of 16, used for its out-of-range test and for fill_through. generate_frame tests `last < kFixedShinyLastRead`. I'll use that constant in the window path too. The window path's test measures `last - f` instead, which is probably the same bound counted from frame f, but that needs checking. I also need to confirm kFixedShinyLastRead is 16, or the out-of-range boundary and the fill reach both shift. A test should run both paths over the same seeds, with the nature check on and off. It should show they give identical creatures, kNatureFailed at the same frames, and kOutOfRange starting at the same last frame.